The main window carries every piece of program state as its own loose member: the count series and its sums, the chosen mean, the drawing scales and offsets, and the computed law tables. The law calculators are handed the whole window just to reach their tables, and nothing says which values belong together. I want this state grouped by what it describes, so each routine gets only the part it works on. Nothing visible may change: the counting, the read-outs, the theoretical builds, and the names of the fields in saved state must all stay the same.

In this file, `seriesCanTake` decides whether one more count fits. It requires three things: `SN_L` is below the int32 maximum, `S1_L` is at most that maximum minus the count, and the histogram bin `HISTO_COMPT[count]` is below the maximum. `classCount` takes `NC_I` as the count. It bumps `SN_L` and the bin, adds the count to `S1_L`, recomputes `MOY_S` as a rounded mean, and adds the square to `S2N_D`. It then refreshes `VAL_COMPT` (only in `MODE_T` "C_1"), `NOMB_COMPT` and `Nmoyen`, with `NMOYEN_T` keeping the text of the mean. All of these are bare members of `KolvenWindow`.

The need is structural. `LOI_POISSON`, `LOI_GAUSS` and the free `HISTO_THEORIQUE` take `*this` only to fill a few tables, so they depend on the whole window. I am splitting the state into four parts. `series` holds the counts, sums, mode, origin and file fields. `mean` holds `TEMPS_I` and `TEMPS_S`. `display` holds the scales and offsets. `laws` holds the Poisson, Gauss and cumulative tables and the title. Then the calculators can take `laws` alone. I could add accessor functions instead, but that keeps every routine tied to the window. Plain grouped members also keep the spelled names, so the change stays mechanical and easy to check.

In this file the work is only qualifying names: every series variable here becomes `series.X`. The arithmetic and the three captions must not change. That includes the singular and plural wording in `NOMB_COMPT`, and the move left by one label height when the caption runs past the window width less a quarter of that height. Elsewhere, `chooseTheoreticalOrigin`, `LANCER1_Click`, `HISTO_THEORIQUE` and `ANALYSES_Click` need the same treatment. The state writer needs a macro that takes the part as well as the name. `MAXS_L` and `DISQUE_T` had no home of their own in any group. The writer will derive them instead, from `MAX_L` and from the export file's folder, and will still write them under the same names. The header and any remaining readers still need a look.

A test should classify a few known counts and check `SN_L`, `S1_L`, `S2N_D`, the bins, `MOY_S` and the caption texts against the current behaviour. It should also check that `seriesCanTake` refuses at each of its three limits. Finally, it should confirm that the saved state lists the same field names in the same order.